The background-to-GUI reporting channel is bound directly to the main window. The reporter writes into public hand-over fields on the window (Running, SyncMsg, SyncSpeed) and then calls the window's Sync methods. So the window's internals are exposed to the worker, and the reporter can only ever talk to that one window class. The message field is also shared by every post, which leaves a stored-then-cleared dance that is easy to get wrong. The wanted outcome: the reporter talks to an abstract receiving end. The window keeps its running flag and speed text private and offers read accessors for them. Log lines and speeds are shown exactly once.

Today TGuiReporter holds a TfrmMain pointer. For each post its Hand helper runs three lambdas. The store step writes SyncMsg or SyncSpeed into the window. The show step calls SyncFtpThread or SyncSpeedThread. The clear step empties SyncMsg afterwards, both on the GUI-thread shortcut and after the queued call completes. SetRunning writes the window's public atomic Running directly. The constructor also calls a FormCreate that only sets Running to false, which the member initializer already does. The real problem is the coupling. The reporter depends on the window header and pokes its fields. The shared SyncMsg field exists only because the show step takes no argument.

I want a small interface, TReportSink, that the window implements. It has SinkContext, which returns the QObject whose thread the queued call targets. It also has ShowLogLine, ShowSpeed and SetRunning, each of which takes its value directly. The reporter then captures the message or speed by value into a single show lambda. With no shared field there is nothing to store or clear, so Hand shrinks to one callback. I could keep the Sync methods and just make the fields private behind friend access. That would keep the reporter tied to TfrmMain and keep the clearing logic, so an interface is the cleaner cut. The reporter constructor takes the sink by reference, and the window passes *this. Because the value is captured by value instead of by reference, the queued lambda never reads the worker's stack after Hand gives up waiting on Detach.

In the window, the atomic becomes a private FRunning. Every check in WorkerMayBeAlive, pnlBackupClick, pnlPreferencesClick and pnlQuitClick switches to it. A Running() accessor serves tests. The speed posted last was observable through SyncSpeed. I keep that by storing it in FSpeedText inside ShowSpeed and exposing it through SpeedText(). An empty speed still clears status panel 1. An empty message still appends a blank log entry without a timestamp. FormCreate goes away. The destructor still detaches the reporter, so a queued call after destruction is dropped by Qt, and a waiting worker wakes up.

Tests have to change. They should call Running() and SetRunning() instead of touching the field, and read SpeedText() instead of SyncSpeed. The old check that SyncMsg is empty after a post no longer means anything. It is better to pump events again and assert that the log lines are unchanged, which pins down that no line is shown twice. The test for the worker's SetRunning should confirm it reaches the window's running state.